The main window's host services hand out a single journal store that both records runs and claims folder trees against concurrent runs. Journal file handling and tree locking are now separate concerns. The window should get both, wired the same way the command line and bench get them, so renames and undos keep their journals and their guard against another run on the same tree.

Today HostServices opens one process-wide JournalStore through OpenJournalStore on JournalFolder(), and puts its pointer into s.journals. Any problem opening it goes into s.journalProblem. That store is going away. Journal files come from OpenJournalFiles, and tree claims come from TreeLocks::open on the same folder. MainWindowServices now takes a pair of the two in a records field, as the test fixture and the command line show. So the host has to open both, keep them static for the life of the process, and pass {journals.get(), locks.get()}.

I open the locks only when the journal files opened. That matches the command line's rename path, and it avoids making a lock folder where the journals could not be set up. The locks get a null problem pointer, because the user-facing message still comes only from the journal opening. It is probably worth checking how the window behaves with files present but locks null. The window's anotherRunOnTheTree test should still show a run being refused while another lock holds the tree.